The procforge-cli commands write their results to standard output and never check whether the writes succeed. When stdout goes to a full disk or a closed pipe, the output is cut short or lost, yet the program still exits with its normal status and prints nothing about it. Scripts that depend on this output cannot tell it is incomplete. A failed write should be reported on stderr and should give a failing exit status.

In this file, ReportCheck and RunGenerate write with std::printf: the "up to date" and "differs from this run" lines with their indented difference lines, the procedure, line and character counts, and the normalized paths of the class and parameter-definition files. The other commands are in the same state, some using printf and some writing raw with fwrite or fputs. None of them looks at a return value, and nothing flushes or closes stdout before main returns, so an error that only shows up at the final flush is lost as well. The fix needs a single place for writing and a single place for checking. I am adding Print, which writes a string and keeps the first errno that fails, and FinishOutput, which main wraps around a new Main. FinishOutput flushes and closes stdout, and when any write, the flush or the close failed, prints one line on stderr and returns 1, except that a status of 128 or above stays as it is. The alternative would be checking every printf call site, which would spread error handling over every command and still not cover the flush.

Here I am rewriting each printf as Print on concatenated strings, using std::to_string for the counts, so the text comes out the same as before. The counts and the class path go out in a single Print. A test should run the CLI with stdout pointed at a failing target such as /dev/full. It should check for the stderr line and exit status 1, and check that normal runs still produce the same output.